The page-writing tests are hard to read and say too little when they fail. Each reader check unwraps an optional, keeps a shared error string, and often compares only one sheet's rows or only the last row. The FreeXL check goes through a separate run-time library loader. Error checks make two calls to get a status's number and its text. When an external reader refuses a file, the failure often does not say which reader or why. I want each reader check to be one comparison of the whole book, and each refusal to name the reader, the file and what it said.

Today `readBook` runs a Python script that reads an .xls through xlrd, or reads a .csv when the path ends in ".csv". It returns an optional book and can fill an optional error string. Callers unwrap the result by hand and check pieces of it: the name of sheet 0, the rows of sheet 0, or only `rows.back()` and the row count for the 65535-row file. FreeXL is handled apart from all this. `readWithFreeXl` loads libfreexl with dlopen and a macro over dlsym and returns an optional Grid. For errors, the tests call `numberOf` and `textOf` on a Status one at a time, so a single result either gets stored in a named variable or gets checked for only one of the two.

The cause is that the reader helper puts the job of reporting failure on every caller. The caller has to know the error string exists and remember to stream it. The csv read in the first test never passes it. I want the helper to do that reporting itself. It should take the reader as a second argument, "xlrd" by default, then "freexl" or "csv". If the reader exits non-zero, it should call ADD_FAILURE with the reader, the file and the start of the output, then return nullopt. After that, each check is a single EXPECT_EQ against a full ReadBook. A nullopt result simply fails to equal the expected book, and the real reason is already in the log.

I could keep the dlopen loader and only wrap it, but that leaves two ways to read a file and a C dependency on freexl.h in the test header. Driving libfreexl from the same Python script through ctypes puts all three readers behind one output format and one decoder. In that branch a cell counts as text only when its type is 104 or 105, and any other cell reads as "". FreeXL and csv both report the sheet name as "", so their expected books use an empty name, while xlrd's expected book uses "Sheet1". With the reader moved into Python, the header no longer needs dlfcn.h or freexl.h, and the standard includes it listed are dropped as well, though it still uses std::filesystem, std::optional, std::string and std::vector. Those standard headers probably still arrive through the other includes, which needs a check.

For errors I want one helper that gives both the number and the text as a pair. It has to work on a Status and also on what `ExportTemplate::load` returns. With it, a structured binding names both at once, and every text check can stream `why`, so a missed substring shows the actual message. Where exactly that helper goes still needs a look.

There is an edge case in the row-limit test. To compare the whole full-sized book, I put the header row {"a"} at the front of `rows`, and the same vector is then reused for the over-limit write. Once "x" is pushed, that write gets one row more than before. It is still past the limit, so it must still fail with `err::kTooManyRows`, and the text must still mention "65535". The check that "over.xls" does not exist afterwards stays as it is. I am also folding the template-refusal test into the file-error test, because both build a template in a TempDir and check error numbers. The file-count check then runs before the template fixtures are written, so its count of 3 still holds.

The tests should pin down these things. The blank workbook reads back as exactly one empty "Sheet1". The page reads back identically through xlrd, FreeXL and LibreOffice's CSV. The long-text, full, flat and wide books match in full. Every refusal reports both its number and a readable reason.